At start-up the program treats "config.mod" in its folder as the current parameter file even when that file was never read, for example when it does not exist. A fit list saved afterwards then names a parameter file that was never in use. The default file should become the current one only once it has actually been read or saved, while saves still propose it.

Today the start-up code calls read_parameters(), which reads cfgfilename, and it copies cfgfilename into defaultFile for the data-file check. That only works because cfgfilename already holds the default path before anything is read. So the name is current from the start whether or not a file was loaded. If cfgfilename is to stay empty until a read or save succeeds, read_parameters() would read an empty name at start-up. So every start-up read has to go to the default path directly. I ask defaultParameterFile() for that path and pass it to readParameterFileAt(), which probably sets cfgfilename only on a successful read. I use this in all the fallbacks: no path given, a named parameter file that fails to read, the data-file branch, and the later read in readDataFileNamedAtStart when the data file fails to read and askForParameters is set.

Other code has to change with it. Saves should propose parameterFileProposal() instead of the raw cfgfilename. Probably every save path still needs a look. LoadFileList has to skip the parameter read when a saved list's parameter line is blank. Tests should pin down several things. Starting without config.mod leaves no current parameter file. Starting with it makes it current. An unreadable named file falls back to the default. The data-file decision checks for the default file in the program folder.